In build_unique_vertices, the per-face flag that says whether a face's tangent frame is usable sits in a chunk-sized vector, even though it is only needed while that face's corners are turned into inputs. Each corner input already takes a copy of the flag as a bool. This is a small cleanup: the flag should live only as long as the face it describes, with the same results as now, so the chunk loop holds less state and is easier to follow.

Right now the function allocates frame_usable as a vector of uint8_t with chunk_faces entries next to frames and traits. For each face it sets the entry to 1. If tangent frames are present, it clears the entry when any component of the normalized tangent or binormal is NaN. It then reads the entry once per corner, as frame_usable[f] != 0, when it pushes a CornerInput. The inputs keep pointers into frames and traits, so those two vectors have to outlive the face loop. The flag is different: it is copied by value into each input, and nothing else reads it afterwards. So the vector is unneeded storage and an extra indexed write per face.

I'll replace the vector with a local bool that is set to true at the start of each face's iteration. The NaN check sets it to false, and the corner loop passes it straight into the CornerInput. Because it is declared inside the face body, it resets for every face just like the old per-index assignment did. When has_frames is false, it stays true, which matches today's behaviour. frames and traits stay as vectors because the inputs point into them. If the later stages read something by index instead of through the inputs, that would break this, so I still need to check that nothing past the push uses frame_usable.

Behaviour should not change. A test should build a mesh with one degenerate-UV face, whose frame normalizes to NaN, next to valid faces, all in one chunk. The degenerate face's corners should be marked unusable and its neighbours usable. A mesh without UVs should have every corner marked usable.